Several segmentation passes split a flat pixel index into a row and a column with their own hand-written division and modulo, each written a little differently. The aim is one shared way of doing this conversion, so that every pass gets it the same way and it can be tuned or checked in one place.

In buildCellTable, the loop that computes a cell's bounding box turns each queued index into coordinates with y = queue[i] / w and then x = queue[i] - y * w. Sibling code does the same job in other ways: handCutsBack matches this form, while measureWidths and labelFinalCells use % and / separately. These are all per-pixel inner loops, and the copies can drift apart. I want one helper that takes the width once, outside the loop, with row(p) and a column(p, y) that reuses the row already computed. That keeps the single-division cost of the best existing form. I could write a free function instead, but an object built from w is a place where the divide can later be sped up, for example with a precomputed reciprocal, without touching the call sites.

Here I construct it from w next to the visited reset and use it in the min/max loop. Indices are non-negative pixel offsets, so truncation and the remainder give the same results as before. A test should check row and column against plain / and % over every index of several widths, including width 1, and should confirm that cell bounding boxes come out unchanged.